Turning errno values from file failures into our error numbers is done privately inside the JSON property bag's save path, so other file code can't reuse it and may report the same failure differently. The key-tracking bag wrapper is also copied into several files, and one copy forgets the key on writes, so a failed save can name the wrong key. Both should behave the same everywhere.

Today the JSON bag has its own SaveErrorNumber. It maps ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kPermissionDenied, and everything else to kPathFileAccessError. It is called when CreateTemporaryBeside cannot open a temporary file and when the final rename fails. Loading or checking a folder probably needs the same mapping. So I'll call a shared FileErrorNumber here instead, and it must keep exactly this mapping so save errors don't change. errno still has to be read right at the call, before anything can reset it. The fsync failure keeps raising kPathFileAccessError directly, and the retry on EEXIST, up to attempt 100, stays the same.

The KeyTrackingBag copies differ. The panel one only records the key on ReadProperty, while another copy records it on writes as well. I'll keep one version next to MemoryPropertyBag that records the key on both, and delete the local copies.

Tests should pin down three things. A save into a missing directory gives kFileNotFound. A rename that is refused for permissions gives kPermissionDenied. After a WriteProperty, last_key() returns the name that was written.